An import that checks unique keys asks the data file about every incoming record. On a large import into a table that already holds rows, that is one lookup per record, and it is slow. It is also wrong with DELETING: the file is emptied before the records are written, yet a record whose key is in the old contents is still treated as existing and not imported. An import with DELETING should bring in every record, including one whose key was in the old file, and imports into a populated file should avoid a per-record lookup where they reasonably can.

Today UniqueKeyFilter works out the index from the kOptUnicCri option, falling back to 1 when it is not positive. It then builds the record's key, from the kOptUnicKey expression slot when that has a value and otherwise from the record itself, and looks it up in the data file. It runs this for every imported record, whatever the flags are. With kTransferDeleting that lookup checks against contents the apply is about to throw away. So an incoming B2 counts as existing and is dropped, even though the file will end up holding only the new records. Even without DELETING, each record costs a search of the file.

I want to settle the checking mode once, in Loop, after Position and before the first record, whenever the run is importing. I'll keep it in TransferState as a small enum. kNone covers DELETING and also an empty file, where nothing can exist and the filter can return kFilterProcess at once. kSet means the keys are read into an unordered_set of strings by walking the index with DataFileRangeFirst and DataFileRangeNext, and each record's KeyValue is then checked against the set. kFind keeps today's per-record lookup. I pull the index calculation out into a helper so the prepare step and the filter agree on it. One walk is much cheaper than N lookups. But the whole key list has to sit in memory, so I cap it by first counting with DataFileCount and fall back to kFind above a fixed maximum. When the unique key comes from an expression, the stored keys do not match what the filter would compute, so that case also stays on kFind.

There are edge cases to handle. A failed count, or an error during the walk, must not abort the import: I clear the error, empty the set and stay on kFind. Both kOk and kNoticeKeyNotFound mean the walk continues. The walk moves the file's current key, so I save it with CurrentKey and restore it afterwards. I also release the range so the apply starts clean. Each row gets its own ScratchScope so the key strings do not pile up in scratch during a long walk.

The header needs the enum, the set and an unordered_set include. For tests, the DELETING import should include a record whose key is already in the table. The dry run should then count three read, accepted and inserted, and the real run should leave that record with its new values next to the others. The existing overwrite test should keep passing through the set path. It would probably also be worth covering an import into an empty file and one keyed by an expression.